Charts have no usable top axis, so a series cannot be plotted against a second x scale above the plot. Charts should gain a top horizontal axis that is styled like the others. It should take part in layout, drawing and view gestures, so two x scales can be shown side by side on one plot.

In ChartWidget, the axis-wide settings handle only the left, bottom and right axes. setAxisLabelFont, setAxisTitleFont and the theme loop in setTheme, which sets frame colour, grid style and frame width, each touch those three. The private axes are gaining a top member. The rest of the widget is learning to lay out, draw and pan a top axis whenever a series uses it as its x axis. If these setters are left as they are, a top axis keeps default fonts and default frame and grid styling. It would look out of place beside the others once a theme or font is set.

The fix is to apply each of these settings to axes.top() as well, in the same way the right axis is handled. I apply it whether or not the top axis is in use right now. That way a series moved onto it later picks up the current fonts and theme, and nothing has to reapply them. Each setter then relayouts as it already does. A test should check that after setTheme and the font setters, the top axis carries the same label font, title font, frame colour, grid style and frame width as the bottom axis.